The calibration due list can only be opened from the "Calibration" item under the "Gauges" title. That title is disabled while the Gauges window is open, and that is exactly when people most want the due list. So the due list cannot be reached at the moment it matters.

The due list should be reachable from the menu bar with the mouse while the Gauges window is open. Opening it should not disable or re-enable any other title. The due list is not a register window, so it must not stop the program from exiting. When Exit is chosen, the due list closes along with the program.

Today the control menu builds the "Gauges" title as a QMenu with two actions, "Gauges Use Report" and "Calibration". The calibration action is named mnuCalibration. The Gauges title action, mnuGauges, is disabled while the Gauges window is open, as the existing gauges test checks. Because the due list hangs off that title, it is locked out the whole time the Gauges window is up. That is the situation where someone checking gauges wants to see what is due. The cause is where the item sits, not how the due list window behaves.

The fix the code points to is a new top-level title, created with bar->addMenu like Utilities, placed after Jigs. It holds one item, "Due List". One alternative is to keep the item under Gauges and stop disabling that title. I reject it, because the disable-while-open rule for register titles is deliberate and has its own tests. Another alternative is a bare bar action like Jigs. I reject that too: a bare title acts on click and carries the register-window semantics. A submenu title only opens its items and has no window of its own to hold up Exit. The Gauges menu shrinks back to its single item, which matches the header comment that already calls it "the Gauges title with its one item".

Naming needs care. The menu object gets the name mnuCalibration, the same pattern as mnuGauges and mnuUtilities. The item keeps the action name mnuCalibration, so whatever already wires it up by name or by the mnuCalibration member probably keeps working. I still need to check the slot connection and any findChild lookups. The title's own menuAction must not also be called mnuCalibration. If it were, a findChildren<QAction*> search for that name would return two actions. So I name the title mnuCalibrationTitle, and a search for the item's name finds only the item. The header gains a mnuCalibrationMenu member, and mnuCalibration moves beside it with a comment saying it is the "Due List".

Edge cases: the new title must stay enabled whatever the Gauges window does, and opening it must leave mnuGauges as it is. The Exit rule has to keep counting only the register windows. I should check that the exit logic does not enumerate every top-level window or every bar title in a way that would now treat an open Calibration window as blocking. The test will show this.

The ordering test changes to titles "Gauges, Jigs, Calibration, Utilities, Exit" with names "mnuGauges, mnuJigs, mnuCalibrationTitle, mnuUtilities, mnuExit". The Gauges menu now holds only the use report. findChild<QMenu*>("mnuCalibration") should return the new menu, its item texts should be just "Due List", and findChildren<QAction*>("mnuCalibration") should return exactly the one item.

A new test walks the real path. It opens Gauges and confirms mnuGauges is disabled. It clicks the Calibration title on the bar by its actionGeometry, waits for the popup, and clicks "Due List" inside it. It then checks that a "Calibration" window is visible, mnuGauges is still disabled, and the title is still enabled. Finally it closes Gauges through its cmdClose button and clicks Exit with the due list still open. It expects one quit and no unexpected dialogs. Mouse clicks rather than action triggers matter here, because the point is that the user can actually reach the item.